In the integrity code's `describe` function, the local list that collects formatted damage ranges is named `pieces`, which says little about what it holds. Rename it so the name says it holds the text of each range, to make the function easier to read. Output must not change.

Right now `describe` builds a QStringList called `pieces`. It reserves room for one entry per DamageRange and appends, for each range, the clock text of `range.first` and `range.second` joined by an en dash (QChar 0x2013). It then joins the entries with ", ". The name `pieces` is vague, so I am renaming it to `texts`, which says each entry is a formatted string. It is a purely local rename. The reserve call, the loop, the dash, the separator and the return expression all stay exactly as they are.

Because the variable is local to `describe`, nothing outside the function refers to it. No callers or headers need changes. The behaviour is identical, so existing tests of `describe` should keep passing. If a test is added, it should pin the exact string for an empty range list and for several ranges: en dash between the endpoints and ", " between ranges.